The bot list's priority sort should not depend on the level filter. When an object that the filter skips sits next to an object whose priority has risen, or is itself the one that rose, the list should still end up in priority order after one update, with no out-of-order entries left. A regression test should pin this down for both layouts.

JC_BOT_LIST::Update probably looks for priority rises only among the objects that pass the level filter. An object with update level 0 is then never compared with its neighbours. A higher priority just after it, or on the skipped object itself, goes unseen, and the list stays unsorted. I want the comparison to run over every object before the filter decides which ones get updated. I don't want to work around it by giving skipped objects some default level, because sort order and updating are separate concerns. Whatever I change in the list code, outOfOrderCount must come back as 0 afterwards.

The test builds lists from a label string. A capital letter means update level 0, so the filter skips it, and each label gets its own priority. It needs <cctype> for std::isupper, with the character cast to unsigned char. The first case is "aSh" with priorities 5, 0, 3: the skipped S is followed by a higher h, so the result should be "ahS". The second case is "aS" with 0 and 5: the skipped S is the higher one, so the result should be "Sa". After one Update, each case checks Order(list) and checks that outOfOrderCount is 0.